When a model file is replaced but a later step fails, such as keeping its attributes, the batch still counts it as merged. The warning saying so must also appear under --quiet, because the user needs to know the file's attributes were lost.

In the batch, when a failure comes after the replacement, the file has already been swapped in, so the run should exit with status 0. The user still has to be told that the attributes could not be kept. Quiet mode filters lines through IsRemark, which recognises a fixed set of remark texts such as LeftAsItIs and NoExtensionLeft. It compares each line to the full text and also to the text without its first character. I'll add the partial-replacement text, ReplacedPartly, to that set so it is treated like the other remarks. That is better than giving quiet mode a special case of its own.

In the test, I run the CLI with "-q" placed ahead of the normal arguments. MemoryOs is set to fail Call::AfterReplace with AccessDenied. The test should check three things: the status is 0, the "DFF created" line is still printed, and the warning shows the model was replaced but its attributes were not kept, ending in the AccessDenied error text.